The tests for the lab text helpers leave the borders of what counts as valid input open. For stored test dates, that means year 1, embedded spaces or signs, a leading minus and full-width digits. For number texts, it means negative fractions, exponents, a leading asterisk, inf, nan and a decimal comma. The tests should pin these down so that a rewrite of isoDate or numberText cannot quietly change which texts are kept and which are dropped.

The date test already covers real and impossible calendar days, wrong lengths, dashes, a letter inside and a leading plus. The number test covers plain values, surrounding blanks, blanks only, Chinese text and a unit suffix. Those cases leave out the inputs that tolerant parsers commonly let through. A per-field integer parse would probably accept "2024 3 1" or "2024+3+1", and a sign would slip through at the front. A general float parse would probably accept "inf" and "nan", and in some locales "3,5". So I add cases that settle each of these. For isoDate, "00010101" must give "0001-01-01", since year 1 is a real year while year 0 stays rejected. Embedded spaces, embedded plus signs, a leading minus and full-width digits must all give the empty string.

For numberText, "-0.5" and "1e3" are kept unchanged, so scientific notation counts as a number. "*25.30", "inf", "nan" and "3,5" are dropped. I am only extending the test tables here and not changing either helper. If a case fails, the helper needs a look rather than the expectation being bent to fit. I reflow the number table into aligned rows for readability.